A comment server can send a message whose texts and lists are far larger than anything the site actually produces, such as a comment of thousands of characters or an array of a thousand parameters. Today all of it is kept, measured and laid out downstream. Each message should hold only a bounded amount as it is read, with texts cut between characters and never inside one.

Right now parseCommand hands the whole command body to base::Json::parse with no limits, and a first-version plain-text comment is copied whole once it passes the UTF-8 check. Whatever size a server sends, every string and array survives into the events, the backlog and the overlay. The fix belongs where the message is read. I'll give the translator two public bounds, kMaxTextCharacters of 100 and kMaxListItems of 64, and pass them to the parser as maxStringCodePoints and maxArrayItems. That way nothing oversized is ever built. Trimming the parsed tree afterwards would still allocate the huge values first.

The plain V1 comment path is separate and needs base::Text::prefixCodePoints so the cut never lands in the middle of a multi-byte character. The header comments should state the bounds. A test should send a comment with thousands of CJK characters, a name made of emoji and a 1009-item parameter array. It should check that the stored message and the shown danmaku each keep exactly the bounded prefix, and that a gift name and a V1 plain comment are cut the same way.